The Python binding repeats engine argument rules in its own words. It re-implements the quantization-mode check and lowercases input itself, and it rewrites a bad metric as its own "Unknown metric" message. So the rules and messages seen from Python can drift from what the engine enforces. A broken argument rule should raise ValueError carrying the engine's own message, with one rule set shared by both sides.

Right now the open path checks quantization itself: it lowercases the string and accepts only "sq8" or "scalar", and otherwise raises its own ValueError. Schema parsing catches the tavrin::Error from distance::parse_metric and throws that message away in favour of "Unknown metric: name". The kU8Max and kU32Max limits are also defined twice, once through numeric_limits and once as literals. Each copy can drift from the engine. I want the engine to own each rule, and the binding should only turn a failure into a Python exception.

In the shared parsing header I'll add a small template that runs a rule callable and returns its result, using decltype(auto) so void rules also work. On a caught Error it calls a [[noreturn]] raise_rule_error, which raises ValueError with error.what(). The out-of-line function keeps the raise in one place, and [[noreturn]] means the non-void path needs no dummy return. I'll move the two limits into the header as well. Callers then pass check_quantization_mode and parse_metric through the helper. Metric is probably parsed earlier now into parsed_metric, which still needs a look. Tests should pin that a bad metric or quantization mode raises ValueError with the engine's text, and that valid modes still pass.